The hex-scanning loop in ScanHex32 packs its whole body onto one over-long line. The comment on ReadColour repeats ScanHex32's parsing rules rather than pointing to it. Both are harder to read and maintain than they need to be. I want them tidied to match the line-length cleanup going on elsewhere, with no change in behaviour.

ScanHex32 skips an optional sign. It skips a "0x" prefix only when a hex digit follows it. It then accumulates digits looked up in HEX_DIGITS.anValue, for as long as each value is below 16, and negates the result modulo 2^32 if a minus sign came first. Right now that digit loop sits on a single line with its body. I'll give it a braced body on its own line, the same wrapping being applied to long conditions and lambdas in the other reader code. The arithmetic and the stopping condition stay exactly as they are.

ReadColour's comment currently restates the "%x" rules: white space, sign, "0x", and zero when no number starts the text. That description belongs with ScanHex32. If it is copied at the caller, the two can drift apart, so I'll shorten it to say the key's text is read with "%x" through ScanHex32. Nothing functional moves. Existing tests of colour parsing (signs, a bare "0x" with no digits, empty text) should pass unchanged, and that is the check I'd rely on.